The German-language tests (the decimal separator in the config view's result text, the settings window labels, the loading view texts) depend on the developer's or CI machine's locale variables. They should pass wherever they run, whatever the environment has set.

Today the result-area test in ConfigViewTest clears only LC_ALL and sets LANGUAGE to "de" before calling Localization::start with the messages category. It then expects "Ort gefunden: Lissabon, Portugal (38,500000; -9,250000)". The outcome can still depend on variables the test leaves alone. If the environment has LC_MESSAGES or LANG set, for example to C or POSIX, gettext probably ignores LANGUAGE. The German text then never loads, or the numeric formatting comes out differently. So the test passes or fails by machine.

The fix I want is to clear every variable that sits above or beside LANGUAGE in the lookup. That means unsetting LC_MESSAGES and LANG as well, using the same ScopedEnvironmentVariable guard so each one is restored after the test. I'd rather not force a fixed locale such as de_DE. It may not be installed, and it would test something other than the LANGUAGE path. The same gap exists in the settings window test, which already clears LANG, and in the loading view test, so both get the identical set. With this, the tests pin down that LANGUAGE alone selects the German strings and the comma separator.